The installer sources no longer match the project's automatic formatting. A few spots were written or wrapped by hand. The exit-code constants carry extra padding before their comments, and some declarations and calls are broken across lines that would fit within the line limit. Every formatter run then produces noise. The code should be brought to formatter output so later changes show only real edits. Behaviour must not change.

This is whitespace-only work. In this header, the comments after the Windows Installer exit codes (kExitNotAdministrator through kExitRestartNeeded) are aligned with more spaces than the formatter produces. I'm narrowing that padding so each comment still lines up, just two spaces after the longest line. The InstallerReport::Box declaration is split over two lines but fits on one within the column limit, so I'm joining it. Values, names and signatures stay the same, so nothing that includes the header changes meaning. The shape of the output suggests a column limit near 100, so I'm probably better off running the project's formatter config than matching widths by hand.

The same pass has to cover the related sources so the tree is formatted as one piece. That means the Failure definition, the lambdas passed to report.Start in setup and uninstall, the option-parsing ternary, the CreateProcessA call, the owner-SID check and the folder-page preset. Mixing the pass with logic changes would hide real edits, so I'm keeping it separate. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree afterwards should report no differences.